When a text field, check box, rectangle or line is moved or resized in the layout editor, the card picture on screen still draws that field at its old place. The editor also shows the field with its own moving control, so the user sees two copies: a stale one left on the card and the live one under the mouse. This is confusing and makes exact placing hard. While a field is being moved or resized, the screen should show only the live copy. Printed cards and exported images must still show every field.

Today DrawCardLayer draws every check box, rectangle and line on the page without exception, and DrawTextRecords calls DrawCardTextField for every text field. Nothing in the renderer knows that one of them is being handled in the layout editor. When the editor picks up a field and shows it with its own mobile control, the base picture keeps the original, so the old copy stays visible until the edit is committed.

The renderer needs to know which single field is "lifted", as a kind and an index, with kind 0 meaning none. I'll store liftedKind_ (default 0) and liftedIndex_ (default -1), set them through a public SetLiftedField, and check them in a private IsLifted. Only one field is ever picked at a time, so a single pair is enough. I won't remove the field from the page or give it a temporary entry, because page data feeds saving, undo and the field commit path. Leaving it out only at draw time keeps the data untouched. IsLifted also returns false while State.Printing() or State.ExportingImage is set, so paper and exported output never lose a field even if the editor forgets to clear the lift.

The rectangle and line loops currently use range-for over page.Fields, which gives no index. I'll rewrite them as indexed loops using page.Count and page.Field so that IsLifted can be checked per index, keeping the existing IsOnPage tests and drawing calls as they are. The check-box and text loops already have an index. Bitmaps, frame boxes, circles and the rest are left alone, since the editor does not lift them. The editor side, probably LayoutEditSession, must call SetLiftedField when a field is picked and reset it to kind 0 on commit, cancel or leaving edit mode. Otherwise a field would stay hidden. The base-layer cache may also hold a picture taken before the lift, which still needs a look.

Tests should cover these cases. With a rectangle at index 1 lifted, rectangles 0 and 2 and every line still draw, and rectangle 1 does not. A lifted text field is skipped on screen but drawn while printing or exporting. After the lift is reset to kind 0, every field draws again. A lift that matches the index but not the kind must hide nothing.